The check that a result differs from a double-precision reference only by rounding lives privately in the geometry tests' Lanczos resampling check. New composition work, such as watermarks sized to the picture and logos, needs the same comparison and the same per-format allowance. Make it shared across the test suites so every suite judges near-matches the same way.

Right now GeometryTest keeps premultipliedDistance and lanczosTolerance in an anonymous namespace. The distance converts both images to RGBA64 premultiplied and takes the largest channel difference, scaled to 8-bit levels by dividing by 257. The tolerance is 2 levels, or 0.1 for 64-bit formats and Grayscale16. RGB16 gets an extra 255/31 on top of the 2, one step of its coarsest channel. None of this is specific to Lanczos, so I'm moving both into the differential helpers. The tolerance becomes roundingTolerance because it now covers any float or stored-step result, not only Lanczos. The declarations and their explanatory comments go into the differential header.

The implementation file needs <algorithm> and <cstdlib> for std::max and std::abs. verifyLanczosNearReference keeps its behaviour but calls the qualified differential functions. The distance assumes both images have the same size, which the caller checks with QCOMPARE first. Tests that already pass should stay unchanged.